Flipbook frames are decoded one after another into a shared buffer. When a frame's compressed block is valid LZ4 but decodes to fewer bytes than the frame needs, decoding still reports success. The bytes it did not write keep the previous frame's pixels, so a truncated or mislabelled frame shows leftover image data. Such a frame should be treated as damaged: the call should fail and the buffer should come back all zeros, as it already does for a corrupt block.

At present decodeFrame calls LZ4_decompress_safe into out, capped at size, and treats only a negative result as damage. A block that decodes cleanly to fewer bytes than size counts as a success. The rest of out then keeps whatever the last frame left there. A block can also fall short of the record's decodedSize while matching size, or the other way round. I will require all three to agree: decoded must be non-negative, must equal size, and must equal frame->decodedSize. Any mismatch goes to the existing memset-to-zero path and returns false. Checking only against size would accept a record whose decodedSize lies. Checking only against decodedSize would accept a record that is honest about a short size. The header comment on decodeFrame needs to say this too.

The test builds a two-frame solid flipbook and cuts the second frame's pixels to 32 of its 64 bytes. It covers two cases. In one, the record honestly gives the short size. In the other, the record's decoded size is patched to 64, at offset 24 past the first block read from the frame-0 header bytes. Frame 0 decodes first into a buffer pre-filled with 0xAB, and its colour reaches byte 60. Frame 1 must then fail, and the whole buffer must be zeros. That shows nothing from frame 0 survives and nothing is left unwritten.